When a search runs in the background, other code in the views area has no way to wait for the results without blocking. It needs a follow-up step to run once the newest search has shown its view or failed, and to run at once when no search is running.

Today ViewsArea offers isSearching() and waitForSearch(), which blocks and keeps the window alive until the search ends or times out. A caller that only wants to act after the view is refreshed, say after a new batch is registered, has to poll or block. I want a non-blocking hook. The new afterSearch takes a std::function and runs it immediately when isSearching() is false. Otherwise it appends it to a list that the background search's completion callback drains, after show() has run. I take the list with std::exchange before calling the callbacks, so a callback that starts a new search or queues another afterSearch does not touch the list while it is being walked.

If background searching is switched off mid-search, m_background is deleted and its completion callback probably never fires, so I clear the queued callbacks there rather than run them against stale state. The header needs QList and <functional>. Tests should check three cases: the callback runs at once when idle, it runs after show() when a search is in flight, and queued callbacks are dropped when background search is turned off.